A lab database can be damaged so that registry keys form a cycle, where a key's parent is one of its own descendants. Restoring a hive onto such a key currently risks never finishing, and could even delete the key it targets. Restore should finish, keep the target key, and leave it holding exactly the hive's subkeys. Saving should fail cleanly.

When restoring, deleteBranchContents clears the old branch with two recursive queries. One collects the key and its descendants to delete their values. The other collects descendants, starting from the key's direct children, to delete the keys. Both use UNION ALL. If A is B's parent and B is also A's parent, the recursion never runs out of rows and the walk does not end. Also, the keys query starts from A's children, so it reaches B, then A again, and would delete A itself. After that the restore has no key to write into.

I'll switch both to UNION. Duplicate rows are then dropped, so a cycle ends the walk without a depth counter. I'll also exclude keyId from the key deletion so the target always survives. The test should link a real A and B into a cycle with an UPDATE. Saving A should then return err::CantRead; the comment calls that the depth limit, and I still need to check the save path for it. Restoring a good hive onto A must return 0. queryInfoKey must still work on A and report the hive's two subkeys.